When the host runs out of memory anywhere during a command, the failure is not reported as such. It gets no clear message saying what was being done, and the usage text says nothing about this case. Error messages can also quote paths or rule text that hold line feeds or other control characters, so one error may spill over several lines on the terminal. An out-of-memory failure should exit with status 2 and a one-line message naming the step that was running. The usage text should list memory running out among the status-2 causes, and every error should print as a single line.

Today runCli wraps the whole command in a try block. Its fail lambda flushes out and then writes "quillmax-host: " plus the raw message to err. It catches OutputError, PluginFailure and other error types, but it has no handler for std::bad_alloc. Running out of memory while reading the store, loading rules into the plug-in or writing them back therefore never reaches one of our own messages or our own exit statuses. That matters more now that the host is meant to fail a plug-in call when it runs out of memory while serving it, instead of letting a half-done load pass.

I want the bad_alloc message to say what was happening. So I keep a stage string in runCli, starting as "reading the command line", and pass it by reference through CommandContext. The commands then set it as they move through their steps: reading the store, loading the rules, listing them, ending the plug-in. The catch builds "out of memory while " plus the stage and returns kExitUsage. I put that catch first, ahead of the others. Building the message itself allocates, but a short string after the stack has unwound is a reasonable bet. Recording the stage beats a bare "out of memory" because the user learns whether the store or the plug-in step failed. The stage is a reference rather than a copy because the commands have to update it as they go. CommandContext's initializer gains the extra member, and every command that wants a precise stage has to set it.

For single-line errors I pass every message through escapeControls inside fail, so this covers all the catch paths at once. describeFinding does the same for rule diagnostics. The kUsage text adds "memory that ran out" to the exit-status-2 list. Tests should cover a few things: an injected bad_alloc gives status 2 with the stage in the message, and a message holding a line feed prints on one line.